Measuring the distance from a finely sampled source to a simplified surface is slow. Every sample point gets a full closest-triangle search, even though only the weighted samples feed the averages and the UV differences. The unweighted points matter only for the largest distance, and most of them cannot raise it. I want the measurement to skip that wasted work on large sources. The reported largest distance, the weighted distances and the UV differences must all stay exactly as they are today.

Today `Measurer` runs a single `tbb::parallel_for` over `s.points` in fixed `CHUNK`-sized ranges with a `simple_partitioner`. Each point calls `t.triangleTree->closest` with the previous hit as a hint and stores the exact distance. UV differences are computed only when `uvs` is set and `s.weights[i] > 0.0`. So unweighted points already produce nothing but a distance, and that distance is probably only used through the maximum. Their full tree search is the cost I want to cut.

I split the work into two passes. The first pass handles only points with positive weight (written as `!(s.weights[i] > 0.0)` to skip, so NaN weights are skipped too). It does exactly what happens now, so the weighted results cannot change. I take the largest of those distances as a starting threshold. In the second pass, each unweighted point first measures its distance to the triangle of the current hint using `closestOn`. That is an upper bound on its true closest distance. If the bound is at most the running largest, the point cannot raise the maximum, so I store the bound and move on. Otherwise I do the real search and update the running largest and the hint. The running largest is local to each chunk rather than shared between threads, which keeps the result independent of scheduling. The skip is sound either way, because the final maximum is at least any chunk's local value.

Some edge cases need care. Skipped points keep an overestimate in `distance`, so I have to confirm nothing reads per-point distances of unweighted points for anything but the maximum. If `s.points` can be empty, dereferencing `max_element` is invalid, and that needs a look. A test should check that the largest distance matches a full search, including a point far from the rest, and that the weighted distances and UV differences are unchanged.